Extracting a package's entries runs on one thread. Every compressed entry is first copied or reopened and read through the package's shared file position, so entries cannot be decoded side by side. We want each entry's stored bytes to be decoded straight from the package at their offset, by several readers on one open file at once. Output, checksums and the first reported error must stay the same as a single-threaded run.

The POSIX FileRead loops over read() on the descriptor's current position. It retries on EINTR, stops at end of file, and returns the partial count, or -1 if nothing was read. That works for one reader. Workers that share a package descriptor and each decode an entry inside it cannot use it, because every read moves the one shared position. I need a positional read, pread at offset plus bytes already done, with FileRead's same retry and short-count rules. I don't want a second copy of that loop, so I am lifting the loop into a template in an anonymous namespace. It takes a callable that receives the destination, the bytes wanted and the progress so far. FileRead then passes a read() call, and the new call passes pread with the offset advanced by done. Only the positional one needs the done argument.

A negative offset has to fail with EINVAL before any call, the same way a negative count already does in the shared loop. The header must say that POSIX leaves the handle's position alone and that Windows moves it, because the Windows version goes through ReadFile with an OVERLAPPED offset. A test should read at a nonzero offset and check that the bytes are right. It should check that the position afterwards matches the position before, that a read reaching past the end returns a short count, and that a negative offset is rejected.